The engine accepts a remote frame of any length and queues it, even one longer than a DTU's TCP link can take. Such sends should be refused. The service-restart fault test relies on a 20000-byte remote send, and it must still exercise a half-written packet.

In AServiceRestartWhileDtusSendKeepsWhatWasQueued, each slow witness first gets a 20000-byte payload through SendRemote with rtExpansion. The test asserts a positive return and records the BuildRemotePacket frame as what was queued. The point is a packet larger than both socket buffers together, so the link holds only part of it when the service stops. Once SendRemote refuses frames over the link's limit (MaxTcpPacketLength less the remote payload offset), this send would probably return -1 and the ASSERT_GT would fail. The scenario is still worth covering, because partial writes can happen for other reasons.

I could shrink the payload to the largest allowed frame, but that may no longer exceed both socket buffers, and then the test stops proving anything. Instead I'll build the frame with BuildRemotePacket and put it straight into the DTU's queue with AppendToQueue on FindDTU(w->id), wrapped by FramePacket, as CongestedLinkTest now does. Keeping that same frame in queued[w->id] keeps the expectation identical to what is enqueued. A comment should say that no engine send makes a packet this long. The refusal itself is pinned by a separate downstream test.